When the program crashes after Allegro has started, for example on a heap overrun, Allegro's own fatal-signal handlers try to shut the library down inside the crash. That can deadlock, and the process hangs instead of ending. A fatal signal should end the process as it would without Allegro, or let a sanitizer report it.

Today the display start-up calls install_allegro with SYSTEM_AUTODETECT, &errno and atexit. Allegro then installs handlers for signals like SIGSEGV and SIGABRT, and those handlers run its shut-down code. If the crash happened while the malloc lock was held, the shut-down frees memory, blocks on that same lock, and the process never exits. I would rather not patch Allegro or turn signals off after the fact. Instead I save each fatal signal's sigaction before install_allegro runs and put it back right after. That keeps whatever was there before, whether the default action or a sanitizer's handler. I cover SIGSEGV, SIGABRT, SIGFPE, SIGILL, SIGBUS, SIGTRAP and SIGSYS.

The display test file needs a test that runs after start-up and checks that the handlers are still SIG_DFL. Under AddressSanitizer, __SANITIZE_ADDRESS__ is defined and the sanitizer installs its own handlers for several of these signals. So in that build the test checks only SIGABRT and SIGILL. Otherwise it checks SIGSEGV, SIGABRT, SIGFPE, SIGILL and SIGBUS. It reports the signal number when a check fails.